The test BarInsideTextsCannotEndItsItem in the rider profile line tests expects the config list reader to hand back "&#124;" undecoded. That is an accident of how the getter works today, so the test would fail if the reader began decoding entities, even though the round trip would still be correct. The test should check the decoded values, and separately check that the written line really carries the encoded bar.

Today the test writes a rider whose texts contain "|". It parses the line back with TConfigList::readFromString and compares getStringValue for name, gender, favorits, bpm0 and powerDevice, all but gender against strings that still contain "&#124;". Only name is passed through TStringUtils::replaceSpecialCharactersFromXML. So the test ties itself to the getter not decoding. I could simply switch the expectations to the decoded text, but that breaks the other way if the getter keeps returning raw values. Running every value through replaceSpecialCharactersFromXML, via a small lambda, lets the expectations hold whether or not the getter has already decoded.

The risk is decoding twice. The favorits value "a|b;c=d\\e&f<g\"h" keeps a bare "&", a "<" and a quote after the first decode. I need to make sure the XML decoder leaves them alone, which it probably does because none of them is a complete entity. gender should still read "F", which proves the bar inside name did not end the item early. Because decoded values no longer show that the writer encoded anything, I also want to pin down the raw line itself: it must start with "name=Eva&#124;gender=M|". The item count check, the plain line plus two for the zone and the device, stays as it is.